The repair of skill nodes loads its skills index from inside the pageindex layer, and that layer reaches into the hot cache by way of skills_io. Loading through the hot cache should be the cache's job. Repair and the Python loaders should still get cached indexes as they do now, and no caching behaviour should be lost.

Today pageindex::repair_skill_nodes takes only the entry directory, the doc id and the config. It calls skills_io::load_skills_index_from_entry itself, and that function checks cache::get_skills_index before it reads the disk. So skills_io depends on cache/hot.hpp, and the pageindex repair code drags the cache in along with it. I want skills_io to read only from disk. The cache-aware loaders belong in the cache module. Repair should receive a SkillsIndex reference from its caller, which in this Python face loads it through cache::load_skills_index_from_entry.

I could leave the loading inside repair and point it at the cache module. That would still make pageindex depend on the cache, so I pass the index in instead. In the face, a failed load raises ValueError with the loader's message, the same way a repair failure does. The "skill document not found" check stays inside repair. Callers of the old signature, and the Python loaders that used skills_io, need updating.

A test should check two things. Repair on an entry must write the missing node files. A missing or unreadable entry must still raise ValueError.